Comments in the matcher code still cite benchmark programs by their old paths, such as bench/template_accuracy and bench/gallery_identification. The benchmarks now sit under a matcher subdirectory of bench, so these references point nowhere. They should name the current locations, so readers can find the calibration data and the evidence behind the numbers.

The comment above the evidence steps names bench/template_accuracy as the source of its calibration data: generated fingers 101-160 and real fingers 1-5, 229,120 ordered pairs. That benchmark is now under bench/matcher, so the reference is stale. The Shortlist comment in the codec file has the same problem with bench/gallery_identification. I am only fixing the paths. The constants and the description of the data stay as they are, because the benchmark has moved but its output has not changed.

I keep each full path inside the comment rather than dropping the directory, so a reader can open the file directly. The longer path makes one line run past the usual width. That is cosmetic, but I may rewrap the comment. Other comments or docs probably cite bench/ paths too and still need a grep. There is no behaviour to test; a build is enough to confirm that nothing beyond comments changed.